The repeated-and-chained-values test of the RecordSet reader checks the KEYS column's values and value count, but not its field definition. The test should also confirm the KEYS definition that the reader reports, so that a regression in how definitions are parsed is caught.

In the RepeatedAndChainedValues test, the record set is opened from a fixture that has a KEYS field and a chained PROVIDER field. The test already checks that Def("PROVIDER") returns the chained-pointer definition. For KEYS it checks only Value, which joins the entries with \x0f, and ValueCount, which is 2. The KEYS definition itself is never checked, so a broken definition for this repeated field would go unnoticed, as long as the values still came out right.

I plan to add one assertion that Def("KEYS") equals "SF:51^^^^^^F^". I place it next to the PROVIDER definition check so that both definitions are verified before any values are read. The expected string probably comes from the fixture's header line, which this test file lays out earlier. I will check that it matches the header exactly, including the empty caret pieces. Only this test needs to change.